The screen catalogue of dialogs has entries for the Export dialog with a given choice toggled on. None of them shows what a control looks like while it holds the keyboard focus. The rest of the work makes the dialogs usable by keys alone, with Tab order, Space, and a focus ring on buttons. So the catalogue should also show the Export dialog with the focus on one of its choices, "All Presets", and its focus marking drawn. That lets the look be reviewed and kept from breaking unnoticed.

Today `exportScreen` takes the name of a toggle and, in its setup lambda, walks the content's children. It calls `setToggleState (true, sendNotificationSync)` on the `ToggleButton` whose name matches. That sets the state but never touches focus, so no existing screen can show a focused control. The simplest addition is a second parameter, `focusOnIt`, defaulting to false. With a default, the three existing `BELVORA_SCREEN` entries stay as they are, and one new entry passes "toggleButtonAllPresets" with true.

The catch is that `grabKeyboardFocus` probably does nothing useful on a component that is not showing on screen, since JUCE checks whether it is showing. So the toggle has to be visible first. The dialog that holds the content is the thing to make visible. I find it with `findParentComponentOfClass<ExportDialog>` and call `setVisible (true)` on it before grabbing focus. I leave a short comment saying so, because otherwise that call looks out of place. I guard for a missing dialog so the content still works if it is built on its own. Focus is only taken when `focusOnIt` is set, so the existing screens' output should not change.

The one-line `if` with an init-statement gets too crowded with two conditions and a nested block. I rewrite the loop body as an early `continue` followed by plain statements.

It still needs a look whether the screen harness captures a window that is already visible, and whether the focus ring actually appears in the snapshot. Checking the captured image for the ring colour on that toggle would pin down the result.